Two test files each carry their own identical copy of the helpers that read a whole file (falling back to a marker text when it cannot be opened) and write a whole file. Keep one shared copy in the common test header so the two cannot drift apart.

Today both test sources define `readAll` and `writeAll` in their anonymous namespaces with the same bodies. `readAll` opens a `QFile` read-only and returns its bytes, or "<unreadable>" when opening fails, so a comparison against expected content fails instead of matching an empty file. `writeAll` succeeds only if the open works and every byte is written. I'm moving both into the header that already holds shared test helpers such as `place` and `moveAway`. They go in as `inline` functions, so each test that includes the header gets no duplicate-symbol clash at link time.

Each test file then drops its private copy and picks up the shared one with `using coretest::readAll` and `using coretest::writeAll`. That way every call site keeps its unqualified spelling. One of the two files does not include the header yet, so it needs that include added. The other file also needs a check that it already includes it. The header must also pull in `QFile` and `QByteArray`, which I still need to confirm. The behaviour stays the same, so the existing tests are what verifies it.